Every test that must stay off the user's real settings builds its own temporary folder and points the XDG variables, and sometimes HOME, at it with its own loop. Each copy differs slightly in encoding and naming. One shared way to do this is wanted, so tests cannot drift and leak into real folders.

In this QML appearance test, initTestCase checks that the QTemporaryDir member m_home is valid. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets each to a subfolder of that directory, using toLocal8Bit. Other tests do the same job in slightly different ways: some use QFile::encodeName, some toUtf8, some also set HOME, and the MPRIS test builds a child environment with a different subfolder name, "config". That spread is the real problem. A test that forgets a variable, or encodes a path differently, could write into the user's own settings.

I'm replacing the member with tavrenhold::test::PrivateHome and calling exportFolders(). The isValid() check stays, so the temporary folder must still fail loudly if it cannot be made. A session-wide variant that also sets HOME, and a method that returns an environment for child processes, belong in the same helper. This file needs only the three XDG folders and not HOME, which keeps its current behaviour. Each of the other test mains switches over as well. A helper test should confirm that each exported variable points inside the private folder.